After login, the main window's three browser areas (head, body, end) only create their engine page and view when they are first shown or navigated. That makes the main window slow to appear. The setup cost should be paid earlier, while login is waiting on the server, so the main window opens promptly.

In atLoginExecute the login form navigates web1 to the login address and then blocks in WaitWhileBusy until the answer arrives. Nothing useful happens during that wait. Meanwhile TCppWebBrowser builds its page and view lazily in ensureView, which showEvent calls. So frmMain's cppHead, cppBody and cppEnd each pay that construction cost at the moment the main window becomes visible. I want to move that work into the idle gap, right after Navigate and before WaitWhileBusy. A small public prepare() on TCppWebBrowser can just call ensureView. That is simpler than showing the window early or adding a timer, and it reuses the existing lazy path. ensureView probably builds only what is missing, so the later showEvent call should do no double work, but I need to confirm that.

Edge cases: frmMain may not exist yet at login, and any of the three areas could be null, so I guard both. The preparation runs before the `self` QPointer check, and the login form is not touched afterwards, so that ordering is fine. The header needs a declaration for prepareMainPages. A test should pin down that after login starts, each existing area reports hasPage(). It should also check that a missing frmMain causes no crash.